Saving a domain today overwrites its defaults file even when another program has changed that file since Tamrix read it, and the other program's changes are silently lost. Saving should replace only the version that was read. If the file changed underneath, the user should be asked before it is replaced.

The store now gives each domain file an identity, and saving compares the domain's remembered identity with the file on disk. So every domain controller has to carry the identity of the file it came from. The constructors already take one from TRDefaultsStore::standard().fileIdentity(name). The import paths, though, hand over domains that were built elsewhere, for example restored from an archive. In importDomain and importDomains I only attach the contents view today. Without an identity set there, an imported domain would hold whatever its constructor captured, which is probably earlier than the moment it joins the list.

I want both paths to stamp the identity of the file as it stands when the domain is imported. That way saving the import without changes replaces that file unasked. For importDomains, the loop body needs braces. A test should pin down three things. Importing a domain and then saving it writes without a prompt. An external write after the import produces the changed-on-disk prompt. A domain whose file does not exist yet still saves cleanly.